Tests drive the scene system by writing its internal state fields directly: pause kind, confirm flags, focus, speed and load requests. They should go through its public operations instead, so tests exercise real behaviour and the internals can change without breaking every test.

Right now this cheat-keys test assigns `pauseKind` and `confirmActive` on the SceneSystem singleton by hand. Other tests do the same with `openConfirmRequested`, `closeConfirmRequested`, `windowFocused`, `gameSpeed`, `queuedScenePath` and `loadRequested`. Setting `confirmActive` alone, without the matching request flag, only works here because the test checks that cheat keys are ignored behind an overlay. It never needs the confirm overlay itself to be created. Tests that do need the overlay have to set both flags together, which shows the coupling is fragile. I want every test to call `TogglePause`, `OpenConfirm`/`CloseConfirm`, `OnWindowFocus`, `SetGameSpeed`, `RequestLoad` and `RequestReload` instead. That way the fields can be made private.

In this test I replace each assignment with the matching call. The sequence stays the same: menu pause, one frame, unpause, confirm open, one frame, confirm closed. The assertions stay the same too. `OpenConfirm` probably also queues the overlay to open at end of frame. If so, this test now goes through the real confirm path, which is closer to the situation the name describes. `CloseConfirm` should undo that before the next test. Whether any field can actually become private still needs checking across the project.